Scan sharing can only hand pages out as JPEG or PNG. Clients that want a document, such as print or archive workflows, cannot get one. The share should also offer PDF. Setting the formats option to include application/pdf should be accepted rather than rejected as a problem.

Today ParseShareSettings walks each word of the formats value and marks it good only if it is image/jpeg or image/png. Any other word makes the whole list fall back to the defaults and records a problem saying those two are the formats. Once the page encoder can produce application/pdf, the parser has to accept that word too. The problem text also has to list all three formats, or users get told something false. I am keeping the existing all-or-nothing rule: one unknown word still rejects the list, and an empty list still counts as a problem.

Other pieces change along with this. MakePageEncoder gains a PDF path, and the default formats list in ShareSettings includes application/pdf. Whether the advertised capabilities take the format list straight from settings.formats still needs a look. A parser test should check that "image/png application/pdf" is accepted. It should also check that an unknown type is still reported with the new message.